The reader tests and fuzz seeds cover only one oversized package: a single entry claiming 0xFFFFFFFF bytes. Other packages that make the reader decode far more than the file holds are untested, such as several entries pointing at the same compressed block, several entries of 1 GiB each, and one compressed entry at the largest size the writer keeps compressed. I want test packages that cover these cases. Every reader mode and the path layer should refuse them at the open, and the open should never allocate anything close to the claimed size.

The fixture helper today builds exactly one package. It picks a block size that starts from an estimate, then grows one byte at a time until `archive::ArchiveMostDecodedSize(blockSize)` reaches 0xFFFFFFFF. It fills that block with 'A' literals and puts a compressed block head at the front. It writes a single stored file "bgm" with that block as its body. Then it undoes the key on just the 8 bytes of that entry's size fields, at their own offset, overwrites size and compressedSize, and reapplies the key. Everything is hard-wired: one entry, one claim, one block size.

The cases I want to refuse all share one shape: entries that claim more decoded data than the package holds. Three parts can each name the first part's block. Three parts can each claim 1 GiB. One part can sit just under `archive::kArchiveCompressLimit`. So I'm making one helper with four parameters: a claim, a number of parts, whether bodies are the entry's own or shared, and an optional reach. The reach lets the fuzz seeds stay tiny. A 1 GiB or 4 GiB part should be refused on its size alone, so its block doesn't need to be large enough to reach the claim. For the block size I use a ceiling division by `kArchiveMostDecodedPerByte` instead of the search loop. I do that sum in 64 bits, because adding the divisor minus one to 0xFFFFFFFF would overflow 32 bits. The result should be close to what the loop found, though probably not always identical.

Patching several entries through 8-byte slices would be clumsy. Instead I undo the key over the whole package from offset 0, which matches the old positional use. Then I load each `ArchiveFileEntry` with `LoadRecord` at `first + part * entryStride`, set size and compressedSize, store it back, and reapply the key. With shared bodies, every part after the first is written with an empty body and then gets the first entry's dataOffset. With their own bodies, each part keeps its own offset and its own copy of the block. A single part keeps the name "bgm"; more parts are named "bgm1" and upward. This assumes the fixture lays the parts out in that order in the root block, which holds up to nine parts. Past that, sorting would probably break it.

The header declaration has to replace the old one, and it needs `<optional>` and the new `Bodies` enum. The seed writer, the reader tests and the path-layer test all move to the new helper. The tests should check that each case fails to open in every mode. The path layer should fail on "shared/bgm1", "shared/bgm3", "gibibytes/bgm2" and "whole/bgm". After each attempt, the largest allocation should stay below 4 MiB.